The command-line repair tool passes the source path to the run exactly as typed. A relative path therefore reaches the run relative, even though the run takes the file's name from the text after the last "/". The tool should give the run the same absolute byte path that the wizard's Next button now gives it.

Right now this entry point sets theApp.m_strSourceFile with QString::fromLocal8Bit(argv[2]). That stores the argument as text, unchanged. Elsewhere, m_strSourceFile is becoming a std::string of path bytes. The wizard's OnBnClickedNext makes the typed path absolute with toolkit::AbsolutePath before storing it, and ValidSource and the batch page read m_strSourceFile as bytes. This tool has to match. If it doesn't, the assignment no longer fits the type, and a relative argument like "rel.dotm" would reach the runs relative, while they take the file's name from its last "/".

I'll call toolkit::AbsolutePath(argv[2]) directly and include toolkit/file_names.h. argv is already the file system's bytes, so there is no round trip through QString and local 8-bit decoding. Non-UTF-8 names therefore stay intact. Absolute arguments should pass through unchanged. A test should probably run the tool with a relative path from another current folder and check that the run ends.